The analysis feed on the audio thread is more expensive than it needs to be, and the same arithmetic is repeated in several places. Each block, the processor builds the mono input, the per-sample input peak and the key-input mono with hand-written scalar loops. The same mean and larger-magnitude loops also appear in the duck key filter. On top of that, the per-line pitch offsets re-derive their parameter-dependent factors from decay, freeze, mod rate and chorus rate on every push. I want this work done more cheaply and in one place, with output that stays identical sample for sample whatever the host block length.

Right now `prepareAnalysisInputs` runs one loop that writes `inputMono` as the mean of left and right and `inputPeak` as the larger of their magnitudes. When both key pointers are set, a second loop writes `keyMono`. `DuckKeyFilter` has the same interleaved loop in its pass-through branch. Scattered loops like these are hard to tune. The interleaved one, which writes two outputs per iteration, probably also keeps the compiler from vectorising cleanly. I'm putting small block helpers in a shared header: one for the pairwise mean and one for the pairwise larger magnitude. Both the processor and the key filter will call them. I'm not rewriting each loop locally, because that keeps one definition to get right.

For the pitch offsets, `pushAnalysis` currently passes four raw parameter values straight into `computeLinePitchOffsets` on every block. Whatever the function derives from them, probably decay- and rate-dependent weights, it recomputes every time, even though the settings rarely change. I'll keep a weights object on the processor and update it from those same four values. The offset computation then takes the weights instead of the raw numbers. This needs a new member in the processor's class and a new signature wherever `computeLinePitchOffsets` lives, and any other callers of that function still need checking.

There are edge cases to watch. When the chunk has one channel, `right` reads channel 0. The mean must then equal the sample and the magnitude its absolute value, which holds if each helper keeps the exact `0.5f * (a + b)` and max-of-abs arithmetic. Null key pointers must still skip the key mono. The block-length test requires bit-identical output, so a test should pin down the helpers against the scalar formulas. It should also pin down that the weighted pitch offsets match the old values across decay, freeze and rate settings.